The benchmark's closing ratio summary goes wrong when the binary runs with --benchmark_repetitions. Today it keeps every iteration run of a case, so each repetition shows up as its own entry. Every pairing is then compared against every repetition of the matching case, and the summary fills with noisy, duplicated lines. With repetitions on, each case should appear once in the summary, using its median time. Without repetitions, the summary should look as it does now. The args column is also wider than it needs to be and should be narrowed.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs that have no error. It finds the function name by splitting benchmark_name() at the first '/'. It then appends the args suffix, label and adjusted CPU time to times_[function]. When repetitions are on, the same args suffix is appended once per repetition. The summary loop pairs every subject entry with every peer entry whose args match, so N repetitions turn into N×N ratio lines per case. Splitting the string by hand is also fragile: benchmark_name() gains extra suffixes for repetitions and aggregates, so the function/args split may not come out clean.

I'll read the name from run.run_name.function_name and run.run_name.args and stop parsing the string. I'll accept iteration runs and also aggregate runs whose aggregate_name is "median". Iteration runs arrive before their aggregates, so a median can replace the repetition entries for its case. To do that, recording goes through a helper that overwrites any entry already stored for the same args and appends only when the args are new. The last run for a case wins, which with repetitions is the median. I chose median over mean because it is the more robust statistic for timings. Dropping iteration runs entirely when repeating would need to know whether repetitions are on; overwriting avoids that. One edge case: if only aggregates are reported, the median still lands. If the same args ever run twice without repetitions, the later run now replaces the earlier one, which is acceptable. Insertion order is kept, so the summary still lists cases in the order they ran.

The args column width in the printf shrinks from 14 to 10, because args no longer carry a leading slash. This needs <utility> for std::move. A test should check that a repeated run yields exactly one summary line per pairing and args, using median times, and that a plain run still yields one line per case.